When decoding a block of point records that carry drift time, computing drift times costs a second walk over the records after positions and checks are done. Drift times should come out of the same single pass over the block, so each record is read only once.

Right now write_all_checked runs visit_records once, feeding each record to BlockCheck and to PointWriter, then fails if check.every_record_decodable() is false and optionally calls write.finish(count). Drift times, when the point type supports them (Points::kDrift) and the caller asks through out.drift_time_ms, probably get filled elsewhere by another loop. That reloads every 64-bit record. I can fold the drift computation into the existing lambda. Since kDrift is a compile-time property, I'll branch with if constexpr, then check at runtime whether out.drift_time_ms is non-null. Only then do I use a loop that also writes drift[i] = points.drift_time_ms(record). The drift pointer is marked __restrict so the compiler knows it doesn't alias the other outputs.

I'm duplicating the loop rather than testing the pointer inside the lambda, so the common path without drift stays a tight loop with no per-record branch. The decodability check and the finish call must behave the same way on both paths. Any separate drift pass elsewhere needs a look so it isn't computed twice. A test should confirm that drift output matches the old results, that a null drift pointer leaves things unchanged, and that an undecodable block still returns false.